The INI reader mangles GBK files whose section or key names contain characters whose second byte is '[' or ']', such as 乚 or 乕. Names get cut short or misread, so these sections and keys can't be read or written reliably. Such names should round-trip correctly.

In GBK the second byte of a double-byte character can land in the ASCII range, and for 乚 it is ']' while for 乕 it is '['. A parser that scans the raw bytes for the closing bracket of a section header will stop inside a character. That breaks the name and can spill the rest into the wrong place. The fix I'm going with is to decode each line to UTF-8 before parsing brackets and '='. In UTF-8 every byte of a multibyte character is at or above 0x80, so ASCII delimiters can never appear inside a character. Special-casing GBK lead bytes in the scanner would also work, but it spreads encoding knowledge across the parser.

Names then stay UTF-8 internally and get re-encoded to GBK on write. The encoding-preservation behaviour covered by the existing KeepsGbkOrBomUtf8Encoding test needs to keep working. The write path also needs a look, since it locates sections and keys in the raw file. My test will use CRLF endings, a value that ends in a literal ']' so trailing brackets in values are kept, and a write followed by a fresh reload.